When clscrypt is built as a shared library, and especially as a Windows DLL, the RuntimeError exception class and StandardDescription are not visible to code outside the library. Programs and the C interface layer that catch RuntimeError or call StandardDescription across the library boundary then fail to link or cannot match the exception type. Both need to be part of the library's exported interface.

The error header currently declares RuntimeError, which derives from std::runtime_error, and the free function StandardDescription without any visibility annotation. In a static build that is enough. In a shared build with hidden default visibility, or on Windows where nothing is exported unless it is marked, neither symbol reaches the caller. Callers need StandardDescription to link. They also need the exported vtable and type info of RuntimeError so that a catch on the client side matches what the library throws. The C layer's guarded wrapper catches RuntimeError and calls StandardDescription, and the Windows file code throws RuntimeError, so they depend on this too.

The C header already includes clscrypt/export.h, so I will include that header here and use CLSCRYPT_API, the same macro. I will put the macro on the whole class rather than on single members, because the exception's type info and vtable have to be exported along with it. On the function, the macro goes after [[nodiscard]]. A test should build the shared library and, from outside it, catch RuntimeError thrown by a failing operation and call StandardDescription.